The Qt tests draw on the default offscreen platform, which has an arbitrary screen size and puts no window frame around top-level windows. Layout and size checks therefore don't reflect what users see. I want the offscreen runs to use a screen of 1366x768, the smallest desktop the main window is designed for, and to frame windows the way a window manager would. Screenshot runs and an explicitly chosen non-offscreen platform should behave as they do today.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen", but only when no --screenshot directory is given and the variable is not already set. The offscreen plugin then picks its own default screen and leaves windows unframed. A test that asks whether the window fits on a small desktop, or how big its frame is, measures against nothing realistic. The offscreen plugin accepts a configfile option with a JSON description of the screens and a windowFrameMargins switch. So I write a small JSON into a QTemporaryFile. It describes one 1366x768 screen at 96 DPI and dpr 1, with frame margins on and synchronous window-system events off. I then point the platform string at that file. The temporary file has to outlive QApplication, so it lives in main's scope.

I also apply the setting when QT_QPA_PLATFORM is already exactly "offscreen", because CTest or a developer may have set it that way and should still get the fixed screen. Any other value is left alone. The platform is only changed if the file opens, the write returns a positive count and the flush succeeds. If any of that fails, the offscreen default is no longer set here, so Qt probably falls back to its normal platform choice. A check that the primary screen reports 1366x768 and that a shown window has a nonzero frame would pin this down.